The transfer code is too big: it handles the wire exchange, response collection and the trusted-CA setting all in one unit. Code that only needs to trust an extra CA file, like this test suite, depends on the whole transfer class. Trust configuration should stand on its own.

Today this suite's SetUpTestSuite points TWapiTransfer::SetAdditionalCaFile at the simulator's CA file, and TearDownTestSuite clears it with an empty value. That setter sits beside the transfer's own state: AdditionalCaSection, AdditionalCaPath and SharedTrustStore. SharedTrustStore builds one X509 store per process from libcurl's bundle plus the extra file, and rebuilds it when that file changes. I am moving that trust state into its own header and unit. The transfer then only asks for the store, and callers set the path through a free function. A static member would keep the transfer header as a dependency for code that never makes an exchange.

Clearing with an empty value has to keep resetting the path, so the next exchange rebuilds a store with only the system roots. That matters because this suite changes the setting and then clears it again. The same call needs updating in TKelvoTestServer, ApplyServerOptions, the two benchmark mains and the TrustTestCa environment. The old member probably goes away, so any caller left behind would fail to build. A test should check that setting the file makes the simulator's certificate trusted and that clearing it takes that trust away again.